The phone simulator gives no account of what a client did to it during a run. A test that drives the program against it can only check the saved phone memory afterwards. It cannot tell how many requests came in, how many reads were made, or which memory locations were written. I want an option to write these counts and the written locations to a file when the simulator stops. Tests can then confirm, for example, that a sync touched only the entries it should have.

Right now `main` closes the server after a stop signal, sets status to 0, and writes the phone memory to `options.saveFile` as a book if one was given. Nothing else from the session is kept. The phone probably already keeps `VirtualPhone::Stats`, with `requests`, `reads` and a `writes` list of locations. That needs a look, along with adding `statsFile` to the options parsing. I'll write the stats next to the save step, after `server.close()`, so that every request has been counted by then. The format is a small line-based text: `requests N`, `reads N`, `writes N` (the length of the list), and then `written` followed by each location separated by spaces. This is easy to compare in a test.

I'll write through QSaveFile so that a reader never sees a half-written file. Success counts only if open, a full-length write and commit all succeed. If they don't, `complain` reports "cannot write <path>" and sets the status. The save step still runs after a stats failure. With no writes, the file still has a bare `written` line. A test should run a session with a known sequence and compare the exact file contents, including write order and repeated locations.